The edit test file does not follow the project's formatting style. The new test files around it already do, so running the formatter over the tree rewrites this one, and any later real edit to it would arrive mixed with unrelated whitespace noise. The offenders are over-long lines, free functions squeezed onto a single line, and an access specifier placed flush left. The file should read the way the formatter leaves it. Nothing about what the tests check, or how they run, should change.

The file opens with fixture constants. The paragraph XML strings kNumbered, kLettered and kAnchor are each written on one long line. The small helpers Main, RowText and ListString, and further down HaveCommand, are one-line function definitions at namespace scope. Inside EditTest the `protected:` label starts in column zero. Several assertions run well past the width the rest of the code keeps to. These are the cell-text and bold checks in the rewriting case, the soffice command string, and the two EXPECT_NE calls that stream the case name, fragment and full text.

None of this is a bug. It is a style mismatch. The neighbouring tests are laid out the way the formatter settles them: wrapped long lines, an indented `protected:` inside the class, and short bodies left on one line only when they sit inside a class. This file predates that settling, or was never run through the formatter. The fix is to apply the same layout here so the formatter leaves the file alone from now on.

I would rather reformat the file wholesale than fence it off with formatter-off comments or adjust only the lines someone complains about. Fencing would leave a permanent exception in a test file that has no reason to be special. Partial fixes would keep surfacing as stray hunks in unrelated work. The formatter's own output is also the only layout that stays stable.

Because the result must stay identical in meaning, I need to watch a few details. String literals must not be split or rejoined. The long XML constants and the Cyrillic expected texts move whole onto a continuation line after the `=` or the comma, so the bytes compared stay exactly the same. The Cyrillic text is multibyte UTF-8, so the line width the formatter measures may differ from what the eye sees. I accept whatever wrapping it picks and do not hand-tune it. The trailing comment "the first run's properties kept" has to stay attached to the bold assertion it explains, even when kTrue wraps to its own line. The streamed `<< text` must still be the last item in the failure message, now aligned under the earlier `<<` operands. The helpers grow into three-line bodies, but their signatures and return expressions stay as they are. The one-line lambdas inside Cases are a different construct and are not at issue here.

Nothing else has to change alongside this. The helpers are file-local, and no caller sees a different interface. The EditAndSave line that builds the original document is already within the limit and can stay as it is. The skip conditions on soffice and the profile and output folders passed to LibreOffice keep their exact text, because only the operator position of the string concatenation moves.

No new test is needed, since behaviour is meant to be untouched. What pins the change down is that the existing suite still passes as before, including the LibreOffice and python-docx readers when those tools are installed, and that running the formatter afterwards produces no further changes to this file.